The drive simulator's source doesn't follow one consistent layout. Some switch cases sit on one line and others span several, short functions are squeezed onto a single line, and long expressions and conditions run well past the width the rest of the code keeps to. The same mix shows up in the Modbus and TK485 responders and in the link fault tests. This makes diffs noisy and reviews harder, and running the formatter would churn unrelated lines in later work. I want these files to match the project's formatting style, with no change at all in behaviour.

Today the simulated drive's code mixes layouts freely. In `commonWord`, most `case` labels carry their `return` on the same line. Only the larger branches, such as `kAddrOutputVoltage` and the DC bus block, use braces on separate lines. `writeCommon` goes further and packs `accelTime_ = value; return Access::Ok;` onto a single case line. The helper `word` is a one-line function. Several conditions run past the width everything else respects: `isSeries11TripWord`, the strict range check in `write`, the current calculation, and the `away` and `goal` expressions in `advance`. The `kBuiltInParameters` table is also aligned unevenly across its first row.

The cause is simply that the code was laid out by hand, a bit differently each time. Anyone who runs the formatter on a file in passing gets a diff full of unrelated reflow mixed into the real change. The clean fix is one pass that brings this file, and its siblings, in line with the formatter's output, so that later edits only touch what they mean to touch.

I could fix just the longest lines by hand, or only reformat files as they are next edited. Both keep the inconsistency alive and spread the churn over many unrelated changes. A single mechanical pass over the simulator sources and their tests keeps the noise in one place that is easy to review and easy to skip when tracing history.

The rule for this pass is that nothing semantic moves. I need to check a few spots carefully.

- **Current calculation.** `statusWord() & kStatAccelerating ? 15 : 0` relies on `&` binding tighter than `?:`. Wrapping it across lines must keep it inside the same parentheses. The outer `running ? ... : 0` must still own the whole sum.
- **`goal` ternary.** The reversal condition in `advance` must still pick 0 or `target` exactly as before.
- **Comments.** The trailing comments on `kAddrCurrent` and `kAddrSpeed` should stay attached to their case labels. In the fault test, the "results come back in queue order" comment should stay with the `asked` computation.
- **Switches.** No `case` in `writeCommon` may gain or lose a fall-through when its statements are split onto separate lines.
- **Table values.** The entries in `kBuiltInParameters` only change spacing. The values and their order stay put.

The same treatment applies to the neighbouring files. In the Modbus responder, that means `exception`, the `exceptionForAccess` switch, `driveAddress`, the CRC loop and `exceptionFor`. In the TK485 responder, it means `head`, `nakFor`, the intact check in `push`, the `R`/`W`/`X`/`Y` switch in `answer`, and the `drive.write` call. In the link fault test, it covers the `Collector` access specifier indentation, `patternFor`, `PrintTo` and the long loop and assertion lines. I leave the logic in all of these alone, including the fallback returns of 4 and "FE" after the switches.

For verification, the existing simulator and link tests must pass unchanged. They exercise readbacks, write access codes, ramping in `advance`, and the fault-injected read loop, so any accidental regrouping would show up there. A second formatter run over the touched files should produce no further changes, which shows the layout has settled. Beyond that, I should review the diff with whitespace ignored and confirm it is empty apart from line breaks inside expressions.